Big setting changes (a preset, snapshot, restored state, fit, or several switches at once) still misbehave. Each one rebuilds the whole second chain from silence, so the switch waits for every detector to settle again. A stream of such changes can keep restarting the unheard chain, so the output never catches up. Host bypass gives a dry signal that is not delayed by the plugin's latency and switches without a fade. A host reset() does nothing. Settings restored before playback cause a needless crossover. Each change should be reached within about 300 ms, and bypass and reset should be clean.

Today takeParameters compares the raw values with the last taken ones. It returns Nothing, Smooth or Jump, and it returns Jump whenever a batch ended and a value or the order moved. A Jump with no crossfade running calls startCrossover. That calls next.restart(live, newOrder), which cold-starts every module of the other chain, and the warm-up is sized from the settings alone. A Jump while the other chain is still warming calls startCrossover again. A Jump during the audible fade sets crossAgain, and the crossover restarts when the swap happens. Order changes are handled separately. fadeOrder dips the heard chain 6 ms down and back up, and it swaps the order at the bottom of the dip. Bypass goes to the default processBlockBypassed, and reset() is not overridden.

The costs follow from that. A cold restart makes compressors and detectors settle from nothing, even when only one module's values moved. Restarting the warming chain on every jump means steady automation of switches can postpone the handover forever. The default bypass ignores totalLatency, so the dry signal jumps in time and level. A state restored before the first block still counts as a batch, so it starts a crossover that nobody needs.

My plan is to move the timing decisions into a Crossover object that runs on a sample clock, processed. That way it can choose between handing the values to the chain, starting, restarting with the original start time (startedSince) so the deadline holds, or waiting for the fade to end. takeParameters then only reports Nothing, Changed or Batch, and the jump test moves into followSettings through changes.measure. That measures against the chain the listener will hear next, not against the last raw values. The next chain starts with copyStateFrom(playing). modulesToRestart marks every module from the first position whose module or values moved, and marks all of them when the input gain moved, since every later module sees a new level. The warm-up then covers only what actually restarts. I prefer this to keeping crossAgain and adding more flags, because the deadline has to be tracked in one place. After a swap, followWaiting decides whether the waiting settings need another crossover (a batch, or a jump against the playing chain) or can simply be handed over.

The order dip moves into the chain itself through wantOrder and fadeOrder, so both chains follow an order change the same way. handOrder holds a new order back while a fade is audible, and it tracks orderSeen so each word is handed over only once. In prepareToPlay, the order has to be set before c.prepare, not copied from the playing chain afterwards. Until started is set, followSettings applies values and order directly. That covers the first block after prepare or reset.

Bypass gets a BypassFade that mixes towards the latency-delayed dry signal already produced for the compare, and the chain keeps running so it is warm when bypass ends. reset() only sets an atomic. The audio thread clears the chains, stops the crossover and clears the dry delays at the next block, without allocating. runChains has to split a chunk at samplesUntilSwap, so a swap can fall inside a chunk. The header's threading notes need the new members, and ChangeCheck needs per-module rows for measure. Those rows are probably built through visitParams and moduleOfId.

Tests should pin down the following. A batch before the first block is applied without a crossover. A single module change restarts only that module and the ones after it. Continuous jumps still reach some recent setting within about 300 ms. An order change during a fade waits until the fade ends. Bypass output equals the input delayed by totalLatency once the fade completes, and reset() followed by a block matches a freshly prepared processor.